Radiance pictures should come out the same whatever locale the process runs under. Today nothing checks that a .hdr written while a comma-decimal locale is active has the same header text as one written under C. The header carries decimals: luminance factor, view angle, latitude/longitude, pixel aspect and primaries. If the C library's locale-dependent formatting or parsing gets into that path, files become unreadable elsewhere or lose their fractions. I want the writer's output to be byte-identical to the C-locale output, and I want a C-written picture to read back the same numbers, for each of the non-C locales our tests use.

The picture tests already cover header round-tripping under the default locale. There is a test that sets info flags and checks they come back, and a test for scale, aspect, primaries and source lines. None of them changes the process locale. So if the Radiance writer or reader formats or parses decimals through printf or atof, a comma locale would break it and no test would catch it. Other parts of the project are getting the same treatment in this round: view options, tone-map loading, JPEG-HDR header text and preferences. They share a process-locale helper, and the tests that parse numbers themselves switch to Catof, so this file should follow the same pattern.

I'll parameterize a new suite over testutil::kOtherLocales, named with testutil::LocaleParamName, and use SET_PROCESS_LOCALE for the switch. These come from the shared process_locale header, which I need to include. The test writes one picture under C with every decimal-bearing field set. That means stonits 358, hvangle 45.5, latitude and longitude with many digits and a negative longitude, pixAspect 0.4, and non-default primaries. It then reads that picture back to get a baseline. After switching locale, it writes a second file from the same write buffer and compares the two files byte for byte with Slurp. The byte comparison is stricter than comparing parsed values, and it is what other programs actually depend on.

For the read side, I re-read the C-written file under the new locale and require the same seven values. I gather those values into a small std::array. Its operator== keeps the check in one expectation, and exact equality is right because the same bytes must parse to the same floats. A small ReadHeader helper opens the file and closes it through ReaderCloser. It also zeroes the _ImgInfo before calling GetInfo, so that fields which are never filled in can't make the comparison flaky. On the C baseline itself I check the expected values: stonits and aspect with float-equal, the angle with a small tolerance, and the red chromaticity. This guards against a baseline that is wrong in both runs at once.

Edge cases: the negative longitude exercises sign handling, and the fractional angle exercises precision. If a locale isn't installed, the helper presumably handles that; I should check how it behaves. If the test fails, the fix belongs in the writer and reader: they should use the C-locale number routines rather than the process locale.